Today `korvel-export --all` starts a fresh korvel-export run for every data set, so the engine loads again for each one and large installations take too long. Each data set should no longer cost a full startup. A data set that crashes must still not take the others down with it.

Right now the header offers only `RunProcess`. It starts a program, waits for it to end and hands back its output in one piece. The batch code calls it once per data set with `--report` and then scans the output for the report mark. Keeping a worker alive across data sets means I need a long-lived child that I talk to line by line. So I am adding a `ChildProcess` class next to `RunProcess`. `Start` spawns the program with its stdin, stdout and stderr on pipes. `WriteLine` sends one job, `ReadLine` returns one line of output without its line feed, and `Finish` closes both pipes, waits for the child and returns its exit status, or -1 after a signal. The destructor calls `Finish`, so a worker is never left as a zombie. Copying is deleted because the object owns file descriptors and a pid.

Edge cases follow from that design. A worker that has died makes `WriteLine` fail with EPIPE, which only works if the caller ignores SIGPIPE; I still need to check that it does. When output ends, `ReadLine` closes its end and returns any last partial line, then reports false on the next call. That false tells the batch to start a new worker. stderr shares the stdout pipe, so messages come back in order with the report lines. A test should cover spawning a line-echoing program, EOF, the exit status, and a start failure that fills in `error`.